During a long run the log pane is laid out and repainted once for nearly every line that arrives, because each message pump pushes the waiting text into it. With a chatty run this wastes time and makes the window sluggish. The pane should update only a few times a second, and no text may be lost or held back indefinitely. Separately, when the Convert button is disabled while it has the keyboard focus, the focus jumps to Exit, so a stray Enter can close the program. The focus should stay put and return to Convert once it is enabled again.

Right now AppendLog adds each piece of text to pendingLog. When the buffer goes from empty to non-empty, it queues a zero-delay single shot that calls FlushLog. PumpMessages also calls FlushLog directly before processEvents. A run that pumps after every line therefore moves text into the QPlainTextEdit, scrolls, and triggers a repaint on every pump, and the zero-delay shot fires on the very next pump anyway. The batching only helps when several pieces arrive between two pumps. In practice that means one document layout per line.

I want a rate limit based on time, not on the pump. I'll add a constant LOG_FLUSH_MS of 50, a QElapsedTimer that records when the pane was last flushed, and one reusable single-shot QTimer owned by the window. Both timers become members of QtMainWindow, next to pendingLog, in the header. AppendLog will ask for a flush whenever there is pending text. If the timer is already running, that request does nothing. Otherwise the timer starts with whatever is left of the 50 ms since the last flush, or with 0 if that much time has already passed or no flush has happened yet. FlushLog stops the timer and restarts the elapsed clock every time it runs, even when there is nothing to move. That keeps the spacing honest. PumpMessages then reduces to processEvents, because the timer fires from inside it once it is due. Nothing is dropped: pending text always has an armed timer behind it. ClearLog can leave the timer armed, which is harmless because FlushLog returns early on an empty buffer.

I also considered flushing every N pumps or every N bytes. Both tie the repaint rate to how the run happens to pump rather than to what the user can see, and a bare count can strand the last line until more output arrives. The timer approach has neither problem.

For the focus, the cause is Qt's own behaviour. When the focused widget is disabled, Qt moves the focus to the next control in the chain, which after Convert is Exit. EnableControl will check, before disabling, whether the control is enabled and currently the window's focus widget. If so, it puts the focus on the dialog itself and remembers the control in a new parkedFocus member. While the focus sits on the dialog, Enter reaches only the default button. When that same control is enabled again, the focus goes back to it, but only if the dialog still holds the focus. If the user has clicked or tabbed elsewhere in the meantime, I must not take it away from them. parkedFocus is cleared either way. Only one control can be parked at a time. That probably covers the Convert case, but the other callers of EnableControl still need a look.

Two edge cases need care. Disabling an already-disabled control must not park anything, which is why I check isEnabled first. I also should confirm that focusWidget() reports the dialog itself after setFocus on it, so the comparison on re-enable works.

A test should check three things about the log. Text appended once shows up in the pane within about LOG_FLUSH_MS without any further append. A burst of many lines with pumps in between produces only a few flushes. The final pane content matches everything appended, with "\r\n" collapsed. For focus, it should disable Convert while it is focused, check that Exit does not get the focus and that Enter does not trigger Exit, then re-enable Convert and check that the focus comes back to it. A second variant should move the focus elsewhere while Convert is disabled and check that re-enabling does not pull it back.